In the first menu sheet, pressing Enter on a focused option button is handled locally by clicking the button, which duplicates the program-wide Enter handling for focused buttons. Enter should behave on these buttons exactly as it does on any other button in the program.

Feuille_menu1::eventFilter catches key presses on buttons in Option1. It lets through any press carrying a modifier other than the keypad one. On Return or Enter it calls b->click() itself and swallows the event. The arrow keys go to deplacer_focus. The comment I plan to add says the program-wide key filter in common/ui/touches.h already turns Enter on a focused button into a click, so this local branch is redundant. Depending on how that filter is ordered, it could also be a second code path for the same key. I still need to check whether that global filter runs before this one.

The fix is to drop the Return/Enter branch so the event returns false and falls through to the shared filter. The modifier check and the arrow-key navigation stay as they are. I'll leave a comment pointing at touches.h so nobody puts the local branch back. A test should press Return and keypad Enter on a focused Option1 button and check that it activates exactly once. It should also check that the arrow keys still move focus.